Converting a large folder of exported messages spends too much time on per-file overhead. Each message is opened as if it were the first. Conversion should reuse what one message already set up for the next, and read exactly the same files as before.

Today `ConversionRun` keeps a `std::optional<MessageFile>`. The opener lambda it hands to `converter->Convert` resets it and emplaces a fresh `MessageFile(queuedName)` each time. Every file stands alone, so any folder-level work it does is probably repeated for every queued message. I'll declare one `MessageFolder` per run, outside the loop, and pass its address to each `MessageFile`. Then the state can be carried from one message to the next. `ConvertQueue` needs the same treatment so both paths behave alike. The lookup must still use the exact queued name, because a trailing space belongs to it.

One edge case is lifetime. `openFolder` is declared after `file`, so it is destroyed first. I need to check that `file` is reset before the run ends, or that `MessageFile`'s destructor never touches the folder.

A test should convert several messages from one folder and from alternating folders, including a name with a trailing space. It should check that the outcomes match one-off opens.